Several lines across the reports code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour or the generated HTML.

In rowAttributes, the statement that builds the editor's row attributes runs past the column limit. It is the concatenation of onmouseover, onmouseout and onclick with the highlight colour, ownColour and the escaped id. The same problem shows up in the reportCells declaration and definition, in a printf format string in the monthly chart, and in several helpers and expectations in the Reports tests. Nothing is functionally wrong. These are layout fixes only.

I will re-break the expression at operator boundaries and keep every piece and its order. That way the emitted attribute string stays byte-for-byte the same, including the Ambry::escapeHtml(Ambry::escapeJsString(id)) wrapping. Where a string literal itself is too long, as in the chart's rect format, I will split it into adjacent literals, which the compiler joins back into one string. No test needs to change. The existing check for onclick="openReportEntry('…')" in the overdue report should still pass unchanged, which confirms the onclick part of the output is the same.